The indicator simulator always answers a "BCA?n" calibration-block query with the block asked for. Because of that, the tools cannot be tested against a late reply, where the answer that arrives belongs to the next block. The simulator should be able to give that wrong answer for a chosen block. It should do so either for a set number of queries or for every query, and it should log each time it does.

Today the query branch of Indicator::calibrationBlock reads n, refuses anything outside 0 to 4, and returns m_blocks[n]. There is no way to make it misbehave. I want to imitate a reply that shows up one exchange late, so the natural wrong text is the next block's text, wrapping at the top with (n + 1) % 5. The options should be a block number, where -1 means off, and a count, where 0 means always. Then a single --wrong-cal-block N[:TIMES] option covers both the "first few times" case and the "always" case, and the indicator tracks the answers it has given in m_wrongCalBlockAnswers.

Edge cases: the wrong answer only applies after the range check, so a refused n never reaches it. The counter only grows while the condition holds. Once TIMES is used up, the correct block comes back. Setting a block stays unaffected. Each wrong answer gets a log event naming both blocks, so a test can tell the fault was injected. Tests should check three things: TIMES wrong answers followed by correct ones, wrapping from block 4 to block 0, and the always mode.